The error-reporting tests include a separate check that hard-codes the record lengths of two scenario outputs. It probably repeats what the scenario comparison already covers and breaks on any harmless layout change. It should go, so the suite stays lean and only the real checks fail.

WorkedBlocksHaveTheGivenRecordLengths reads the .out files of warning_2_called_from_the_user and fatal_1_called_from_the_user. It splits the first four records of each on "\r\n" and adds one to each non-empty length for carriage control. It then compares the result with the literal "0 73 71 46 0 77 72 62 ". That is fragile. It hard-wires byte counts, and it assumes every file has at least four CRLF-terminated records: if find returns npos, the arithmetic gives nonsense instead of a clear failure. The Scenarios test just above already runs the scenarios and expects a count of 22. It probably checks these same outputs in full, which would make the length check redundant. I still need to confirm that before dropping it.

The fix is to delete the test outright rather than harden it. Pinning lengths only restates the expected output in a weaker form. The Scenarios test stays as it is. I also want to check whether SCENARIOS and testsupport::read_file are still used elsewhere in the file, so that no include or helper is left unused.